When we read a window's information from X, we cannot tell whether its client takes part in _NET_WM_PING. Frame writes need to know this. After the window manager answers, the client still gets its say: it may take the change back or declare new frame extents. A client that answers pings can show that it has caught up. One that does not, such as xterm, gives no such sign and must be given a fixed time instead. The window info should report whether the window's WM_PROTOCOLS lists _NET_WM_PING, so that frame-write timing can choose the right wait.

Today the window reader sends one batch of property requests per window: WM_CLASS, the pid, the type, transient-for, the states, the extents, opacity, the struts and a few more. It listens to all the replies together against a deadline and then fills an X11WindowInfo in fill. WM_PROTOCOLS is not among them, so nothing downstream can know whether a client will answer a ping. The frame-write timing is being taught to use pings to decide when a client's say has ended. With no ping support it has to fall back to a fixed clientSay time. So the reader has to supply that fact, and the info struct gets a field for it, answersPing, which is false by default.

I'll add WM_PROTOCOLS to windowInfoAtoms, which is the list of properties readWindowInfos reads. It needs its own cookie and reply in WindowCookies and WindowReplies, requested with listLength like the other list properties, because a client may list several protocols. The discard loop has to include the new sequence as well. Otherwise an abandoned read would leave its reply unclaimed on the connection. That is easy to forget, since each field appears in the discard loop as well as in the request and collect steps.

WM_PROTOCOLS holds a list of atoms. Its 32-bit items can be read with the same cardinals helper the other list properties use, and then I check for the _NET_WM_PING atom. fill does not have the connection, so I pass it the ping atom. The caller gets it from connection.atom(Atom::NetWmPing) at the spot where it calls fill. That keeps fill a plain function of the replies. I could resolve the atom once before the loop instead. But calling connection.atom per window probably costs only a lookup in the already interned atoms, and that is worth a look.

Edge cases: a window with no WM_PROTOCOLS property, or with a reply of the wrong type or format, should come out as not answering ping. That depends on cardinals returning an empty list for a missing or odd reply, and I need to check that it does. A window whose geometry or origin read fails never reaches fill, so its answersPing stays false. That is the cautious answer, because the timing then waits the fixed time instead of expecting a pong. A client that lists _NET_WM_PING but is hung still reads as true. Handling that is the timing's job, through its own timeouts, not the reader's.

Tests should pin down both cases. The test client plan now has an answersPing switch, true by default. A window started with it on should read answersPing true. One started with it off, and an xterm- or xmessage-style standard client, should read false. It is also worth one check that adding the property doesn't break reading of the other fields. A reply that came back out of order, or an off-by-one in the discard list, would show up as wrong strut or opacity values.